When the settings window opens a font chooser for a setting where strike-out and underline are not applied, those effect boxes are hidden. Once they are gone, the sample line that previews the chosen font collapses, so users cannot see what they are picking. The preview should stay readable and at least as tall as its text, whether or not the effects are offered.

Today the helper that strips effects from a QFontDialog finds the one QGroupBox holding check boxes and hides it, leaving the sample group alone. In the dialog's layout, though, the sample's line edit has no height of its own: it takes the rows that the effects group fills beside it. With the effects hidden, the sample shrinks, probably to less than one line of text. I could try to set a fixed height on the line edit, but its own size hint is what gives out here. Instead, before hiding the effects, I find the sample group, the one with a QLineEdit and no check box. I then raise its minimum height to the effects group's size hint, keeping any larger minimum it already has. If no effects group turns up, nothing changes. If no sample turns up, the effects are still hidden.

The existing chooser test in the settings tests already opens the real dialog for each font button and records which effects it shows. I extend it to also find the sample: a group with no check box and exactly one line edit visible to the chooser. The test then checks that the sample's text is not blank and that the line edit's height is at least its font metrics' line height. This pins the collapse for buttons with and without effects alike.